A name typed for a new project can be so long that the files the program names after it run past the file system's 255-byte limit. The same goes for catalog entries, whose derived register and saved-state names grow longer still. Over-long names should be refused up front with a clear message, counting bytes, not letters.

Today fileNameProblem refuses control characters, path separators and a leading dot, but it puts no bound on length. isCatalogEntry checks only that an entry is a plain name. A name just under 255 bytes therefore passes, and it fails later. The program appends suffixes to it, and the test comment says "_Output_T.txt" replacing ".csv" fills exactly 255. A catalog entry gets "$$mco", two digits and ".mco" around its stem, which is 7 bytes more. I'll add a byte-length check to fileNameProblem against kLongestTypedName (242). I'll also add a separate catalogEntryFits against kLongestCatalogEntry (248), because entries are read from files and need their own message. isCatalogEntry stays unchanged. The messages quote these numbers, so a static_assert ties the constants to 242 and 248.

The callers also need changes. FileCatalog::checkEntries throws a FileFormatError for long entries, and the new-project window refuses a long data file name. Tests should pin the exact boundaries, 242 versus 243 and 248 versus 249. They should also cover multi-byte text, where 122 umlauts make 244 bytes, and confirm that kFileNameMax is 255.